The menus list Ctrl+U beside Open URL, Ctrl+F beside Find, F3 beside Find Next and Ctrl+H beside Replace, but pressing those keys in the main window does not run the commands. Users who trust the menu hints find the keys dead and have to go through the menus instead. These four keys should run their commands, just as picking the menu items does. They should also obey the same rules: when a command is disabled, for example the source pane's find commands while the tree pane is active, the key should do nothing.

CMainFrame::CreateAccelerators builds a table of key sequences mapped to command ids. It covers Shift+Insert for paste and F6 and Shift+F6 for pane switching, and turns each entry into a QShortcut on the frame. ID_OPEN_URL, ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE have no entries, so the keys the menus print beside them probably reach nothing. The menu text is only a label, and the binding has to live somewhere.

The simplest fix follows the pattern already there: four more entries in the same accelerator table, with a short comment saying they mirror the menu hints. Because those shortcuts go through the same command-id dispatch as the existing ones, they should pick up the command's enabled state rather than firing blindly. I still need to check that the loop over the table routes through whatever enables or disables commands for the active pane. I could attach the shortcuts to the menu actions themselves, but that would split key handling across two mechanisms, and the table exists to keep it in one place.

The edge case that matters is pane context. Find, Find Next and Replace act on the source pane. When the tree view is the active pane they should be off, so Ctrl+F and Ctrl+H must not show the find dialog and F3 must not move the source selection. Open URL is not tied to a pane. Ctrl+U should ask for a URL and, if the user cancels, leave the document text alone. Focus is another detail: after the find dialog opens, the keys must work again once the user returns to the frame and the source pane.

The test goes in the existing scripted GUI test class. It opens a small document with two "x" characters and checks that Ctrl+F shows the dialog named findDialog titled "Find". It then fills its findWhat field, hides the dialog, and restores window activation and the active pane. F3 should select the first "x" and a second F3 the last one, and Ctrl+H should show the same dialog retitled "Replace". With the tree pane active, Ctrl+F and Ctrl+H should leave the dialog hidden and F3 should leave the selection where it was.

For Ctrl+U I do not want a real modal dialog blocking the test. The document's m_execUrlDialog hook lets the test count calls and return Rejected. The test can then check that the dialog was asked for exactly once and that the source text is unchanged. For this the test needs the QLineEdit, DocCommands.h and UrlDlg.h includes.